Several test files each carry their own private copy of the same small text helpers: one that turns UTF-8 text into GBK/CP936 bytes and one that repeats a string n times. The copies have already drifted slightly. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines a local gbk(const char*) in its anonymous namespace that returns encodeCp936(fromUtf8(utf8Text)).bytes. Another test file has a byte-for-byte identical copy. Several more test files each define repeat(string_view, n), and those copies differ only in small ways: std::size_t versus size_t, and += versus append. Nothing is broken today, but each new test that needs these helpers gets another copy, and the copies can diverge. I want one support header in the test support area, next to the existing helpers in the test namespace such as writeFile, that holds both gbk and repeat.

In each file I include that header and pull the name in with a using-declaration. That keeps every call site unchanged and keeps the anonymous namespaces intact. It is less churn than qualifying every call with test::.

I need to check for name clashes. The office hostile test also includes support/zip_writer.h. Its local struct HostileCase may clash with something once the shared header comes in, so renaming it to OfficeCase avoids any ambiguity. The other local helpers, such as utf16le and occurrences, are not shared and stay where they are.

No behaviour should change. The existing tests that call gbk and repeat should pass unchanged, and that run is the check.